When the battle's marker sprite list is full, selecting a man still puts him in the selection even though no ring can be drawn under him. Marking an enemy, whether he is inspected or just hit, likewise records him with no ring. The player then has men who act as selected or marked but look no different from the rest. A man who cannot get a ring should stay unselected and unmarked. Separately, when a group is stored again under a digit, men left out of the new group should no longer carry that digit.

Today AboSel_Add appends the fighter's index to Selection and only then asks AboLay_AddSprite for a ring on ABO_LIST_MARKERS, storing whatever comes back in selectionMarker without checking it. PutMarker in the marking code does the same for enemyMarker. AboMark_Enemy sets InspectedEnemy, or appends to HitMarkers, whether or not the ring exists. The hit path even records the hit before placing the marker. So with the list full, the bookkeeping and the screen disagree.

I want the room check to come before any state changes. I'll pull the pixel lookup and sprite call into one helper that returns -1 when the list is missing or its usedCount has reached capacity. AboSel_Add and PutMarker both use it, and PutMarker returns whether it succeeded. In the hit path the call goes last in the rejection chain, so a man turned away for another reason, such as already being inspected, selected or hit, or the hit list being full, never takes a ring he would have to give back. In the inspect path the old markers are still dropped first, and InspectedEnemy is set only if the new ring fits. I'd rather refuse up front than add and then undo. Undoing would briefly leave a selected man with marker -1, and every remove path would have to cope with that.

The test should fill the list to one short of capacity. One man should then select fine and a second should be refused, with his selectionMarker still -1 and SelectionCount at 1. An enemy marked as hit should not appear in the hit list, and one marked as inspected should leave InspectedEnemy and his enemyMarker at -1. The list should end exactly full, and the filler sprites must be removed afterwards. For groups, I still need to look at AboGroup_Store's handling of the old holders of a digit. A test should store a and b under 1, move b to 3, then store c under 1, and expect a to end with no hotkey, b with 3 and c with 1.